The regime optimizer can rank regimes by NPV, LEV, total volume or sawlog volume, but not by carbon. Users want to pick the regime that keeps the most carbon in the stand, meaning the highest mean total stock over the regime, using the stand's carbon factors. They select it by the objective name "carbon".

Right now the Objective enum in this header has four values: Npv, Lev, Volume and Sawlog. OptimizeOptions carries optional EconomicInputs for the money objectives, and nothing for carbon. To rank by carbon, the optimizer needs a fifth objective and the factors to value it with. I'm following the economics pattern: an optional CarbonFactors field next to `economics`, which means pulling in the carbon results header. When the factors are missing, the carbon objective should give no value, the same way npv and lev give none without economics. It should not fall back to defaults without saying so.

Elsewhere, objectiveFromName and objectiveName each need a "carbon" case. The tree scorer has to compute the mean stock from the node's rows. When a record is shown without bark, the carbon still needs over-bark volumes, so I probably keep parallel over-bark rows for that case. The brute-force test should get a Carbon case that uses default factors and checks that the optimizer's ranking matches replaying every candidate.